The test that a wiring-diagram failure appears only once the opener ends relies on a fixed 100 ms wait and hopes the window has looked at the opener twice by then. That is timing-dependent and flaky on slow machines. The test should instead wait until the pending opening has actually been asked for its outcome often enough. Separately, the temporary program directory used by tests should install and restore itself the same scoped way other test hooks do.

Today `RecordingShell` hands each opening that answers later a shared `std::optional<bool>`. `finishOpening` sets that value and `LaterOpening::outcome()` only reads it, so a test cannot tell how often the window has polled. That is why the wiring-diagram test sleeps and hopes. I am replacing the shared optional with a small shared `Later` record that holds the outcome and a `timesAsked` counter. `outcome()` increments the counter before returning. The shell exposes `timesAsked()`, so the test can wait with `QTRY_VERIFY` until the count reaches at least three: one ask at the opening and two by the window's later looks. Every opening from one shell shares the same record, so the count is a total across them. That is fine here, since only one document is opened.

`TempProgramDir`'s hand-written constructor and destructor call `overrideProgramDirectoryForTests`. I am dropping them for a `ScopedHook` member on `replaceProgramDirectory`. It is declared after `dir_`, so `path()` is valid when the hook is built. The other callers of the old override function, such as the docs generator, probably need the same switch.